The colour palette's keyboard cues are hard to read. On the selected swatch, the selection mark is painted over the key's digit and colour letter, so the number you would press can be covered. When the palette has the keyboard focus, the frame around it comes from the style, and in some styles it is a faint dotted line that barely shows, especially on a dark palette. The digit and letter should stay legible on every swatch, including the selected one, and the focus frame should clearly stand out against the window.

In ColorPalette::paintEvent each swatch is filled with a dark border and its colour, then the digit (plus the letter, when letters are shown) is drawn in TextOn's black or white, and only after that DrawFocusMark runs for the selected swatch. The mark therefore lands on top of the text. Once the loop ends, a focused widget gets a QStyleOptionFocusRect drawn through the style's PE_FrameFocusRect across the whole rect, and how visible that is depends entirely on the style.

Simply swapping the order would put the text over the mark, but the mark's colours would then sit behind black or white glyphs and could swallow them. Instead I draw the mark first and put the text on a small plate of the swatch's own colour. The plate is as wide as the text's horizontal advance plus a little padding and one line high, centred on the swatch. The text is then drawn centred in TextOn's colour, so it reads the same as on an unselected swatch. I move this into a helper, DrawKeyText. On a narrow swatch the plate could be wider than the swatch, so I clip it to the swatch inset by one pixel. That keeps the dark outline and does not paint over neighbouring swatches.

For the focus frame I stop asking the style and draw it myself. I use a pen in the palette's Highlight colour, FocusRoom − 1 wide, no brush, on the widget rect inset by one. QPen is needed and QStyleOptionFocusRect goes. Tying the width to FocusRoom keeps the frame inside the margin the layout already reserves. I need to check what FocusRoom is: if it were 1 the pen width would be 0, which Qt draws as a cosmetic one-pixel line.

A test should grab the focused palette under a dark palette and check that the frame contrasts well with the window background, for example with a WCAG-style contrast ratio. It should also check that the selected swatch still shows its digit rather than the mark's colours at the centre.